The renderer can now draw a diagram's texts in an encoding other than UTF-8, but the trace's state record does not say which encoding was used. A text byte dump alone cannot be read correctly. The trace should name the encoding when it is not UTF-8, and existing UTF-8 traces should stay byte-for-byte the same.

StateRecord builds the state line from the frame, the plot, legendWidth, stepPixX, minY and stepY, and nothing else. The trace escapes every text as raw bytes with \xHH outside printable ASCII. Now that CDiagram carries m_textEncoding, chosen automatically by Load or set through --encoding, those bytes could be windows-1251 or cp866 as easily as UTF-8. Nothing in the trace says which. I'll make the fields string non-const and append " encoding=" plus EncodingName(m_textEncoding) only when the encoding is not kUtf8. Emitting the field every time would be simpler to parse, but it would change every existing UTF-8 trace and any golden files compared against them. Keeping it optional means those stay as they are.

The format comment in the trace header has to document the optional [encoding=NAME] field and say that texts default to UTF-8. The names should be the same ones --encoding accepts, which probably holds if EncodingName is shared with the option parser. A test should check that a UTF-8 state record has no encoding field and that, for example, windows-1251 ends the record with encoding=windows-1251.